When I click a target on the map, it only jumps to the ship list. I have to leave the chart to see who the target is and how close it comes. The map should stay in front and show the clicked target's name, MMSI, distance, SOG/COG and CPA/TCPA in a box over the chart.

When the map first opens on a known own position, it should show the own ship and the nearby targets. Today it shows an empty square or the whole world.

Today the header declares `targetClicked`, documented as telling the ship list to show the target, and `showActivity`. The window has no place of its own to show details, so the only answer to a click is to send the user elsewhere. The camera setup in the source is also plain. `centerOn` sets a camera at a minimum zoom, and `showEvent` falls back to the world view when nothing has been centred yet.

I'll add a `QLabel* m_info` overlay child of the map view, exposed as `targetInfo()` so tests can read it. `showTargetInfo` fills it from `TMapPage::TargetInfo` for the selected MMSI and hides it when that list is empty. It reruns on every `markersChanged`, so the box stays current or disappears when the target ages out. It also tells the view which box is covered. I'll add a `fitAround` helper built on the page's `OpeningPoints`, used both when a target is chosen and for the first own position. The label is forward-declared to keep the header light. `targetClicked` should still fire, but only for mmsi >= 0. A test should pin down that the box shows and hides as selection changes, and that the opening view frames the own ship and its neighbours.